When the window and an agent change the same item at the same time, one change can be lost. An agent's secret update may still be waiting on the server while the window saves a new website. Whichever write finishes last can overwrite the other from a stale copy. Both edits must survive in every ordering.

Separately, a vault that has never been connected to a server account should make no server calls at all. It should also not pile up a queued change for every edit. Each item should carry at most one pending change, and an item created and then deleted locally should leave nothing behind.

The item-operation tests mostly check a model writing alone. None of them covers two writers touching one item while a server call is in flight. The concern is a read-modify-write race. The agent reads the item, changes the password field and sends a put. Meanwhile the window reads the same item, changes the url and saves. If either write is built from a copy read before the other landed, the later one erases the earlier one. I want a test that holds the agent's put open on purpose and lets the window's save run in that gap.

To make that repeatable I block inside the fake server's put through the `duringPut` hook. An atomic `taken` flag makes sure only the first put blocks, so the window's own put is never held. A mutex and condition variable signal when the agent has entered the put. A separate releaser thread waits 50 milliseconds and then lets the agent continue. That gives the window's save the chance to run ahead, but the test does not depend on it doing so, because the assertion must hold either way. The agent side goes through `storeItemSourceFactory` on the harness's last context and calls `updateSecret` with a reference to the Deploy password. That is the same path the agent uses, rather than a shortcut into the model. At the end the stored payload must carry both the agent's password and the window's url.

This test needs a vault that talks to the server. The new behaviour for vaults without a server account probably makes `OpenVault` unconnected unless told otherwise. So the concurrency test calls `v.connect()`, and so does the existing website-rewrite test, which probably relies on real server calls happening. I still need to check whether other tests in this suite quietly depend on the old default.

The second test pins the unconnected behaviour at the model level. The engine-level write and replay tests elsewhere cover the queue mechanics in more detail; here I check what a user of the model sees. The test creates an item in a group and five successive website edits to it. The api fake must record no calls. The stored url must be the last one. The kept item must hold exactly one pending op, and it must still be a create, because the item has never reached a server. The other item gets an OTP field and is then deleted. Its pending ops must be empty, since deleting something the server never saw leaves nothing to send. `testing::settle()` runs before the checks, so any deferred work has finished before the queue is read.

A few edge cases worth stating. An edit after a create must fold into the create, not add a put. A delete after a create must cancel both rather than queue a delete. The item in a group confirms the collapse does not depend on the default collection. Edits that are refused while the vault is locked keep going through `raisesNotUnlocked`, and their behaviour should not change.

Beyond this file, the sync engine has to know whether an account exists and compact its queue accordingly. Rows and their queued ops probably need to be written together, and writes must be based on the latest stored copy. Those pieces have their own tests in the engine and sharing suites. This file only has to prove the two user-visible outcomes.